In the Wine end-to-end tests, a program run on a display of a different size still gets the screen size the Wine server saw when it first started. So the 1280 × 720 exit step does not really run at 1280 × 720, and the programs started after it can inherit the wrong size. Each program should see the size of the display it actually runs on.

Today the test helpers give a wine_runner that launches pomi.exe through POMI_WINE_RUN. Nothing resets Wine between programs. Wine's desktop keeps the size of the screen its server first drew on, so when the test switches to sized_display(1280, 720) for the exit, the program probably still sees the earlier size. Whatever runs after it may see 1280 × 720 instead of its own screen. I could try to reset the desktop size through the registry, but ending the server is simpler and more certain. The helper kills the wineserver with -k and waits with -w, so the next start is clean. It has to use the same prefix the runs use, POMI_WINEPREFIX, then WINEPREFIX, then a cache default. It looks up wineserver on PATH and falls back to /usr/lib/wine/wineserver. Any error from these calls is ignored, since there may be no server running.

Ending the server has a side effect. On a fresh start Wine rebuilds the COM1 link from the Ports registry key, so link_com1 must also write HKLM\Software\Wine\Ports\COM1, or the link to the test's serial device will be lost. The receipt test should restart the server before and after the 1280 × 720 exit. It should still read the receipt through COM1 and find the record's status is "out".